The layer test in the page preview suite is muddled. A variable named layer2 holds id 1, another named two holds id 2, and a comment reads as though one more layer is made to reach id 2. We want the setup to say plainly that the second new layer gets id 2, without redundant checks.

Today LayersGroupsAndTheSelection creates two layers. It stores the first id in layer2 and asserts it is 1, then stores the second in two and asserts it is 2. After that neither variable is used: the test switches layers with the literals 0 and 2. The names are misleading, since layer2 is id 1, and the comment reads as if an extra layer were added only to bump the id. The checks on the first id add nothing the test relies on. The same pruning of assertions that do not serve a test's point probably runs through the other suites as well.

I will call NewLayer for "Two" without keeping its result. I will assert inline that NewLayer for "Three" returns 2, with a one-line comment that layer ids count from 0, so the second new layer is 2. The ASSERT must stay. Later code puts shapes on layer 2 through SetCurrentLayerId(2), so if id numbering ever shifts, the test should stop there instead of failing confusingly further on. Renaming the variables would keep dead locals, so I drop them.